Inline pieces in a document are bulky because the Ref alternative is large, and every element of an inline list is sized to fit it. Ref pieces should take less room so inline lists stay compact. Round-trip checks, JSON reading and writing, and the parser must keep working as they do now.

In round_trippable, Inline and the NamedVariant types share one branch. That branch calls std::visit on v.v and recurses into each payload, with monostate counted as trivially fine. The Ref alternative of Inline is about to be held through Box<Ref> in the document's arena. Once that happens, std::visit on v.v hands the lambda a Box instead of a Ref, so the recursion would look at the box and never reach the ref's fields. The Inline type is getting a visit member that unboxes the Ref slot before calling its callback.

So I'll pull the lambda out into a local named check. For Inline I'll call v.visit(check). For the other named variants I'll keep std::visit(check, v.v), because they have no boxing and no such member. Other places that reach into the Ref alternative of Inline::v directly need the same treatment. The parser has to build the Box with the arena, the JSON reader has to fill in a payload before emplacing it boxed, and tests that call std::get on Ref need updating. A test should round-trip a prose that holds a Ref and confirm its path texts survive the trip.